Parsing is slower than it should be on ordinary documents because each start tag's element name goes through the general tokenizer, even when it is a plain run of name characters ending at whitespace, ">" or "/>". That is by far the most common case. Element names in that case should be read with less per-tag overhead. Everything observable must stay the same: the name recorded for every element, the position parsing resumes from, and the errors raised for malformed or missing tag names. Declaration tags and unusual names must behave exactly as they do today.

Today ParseChildElement sets m_isInDeclarationTag and then reads the tag name as a token. If the first character has character class 0, it calls ReadText starting from that character. Otherwise it calls NextToken. Anything other than TOKEN_TEXT fails with XML_ERROR_MISSING_TAG_NAME. The name's start and length then come from m_tokenStart and m_tokenEnd. This is correct, but for the usual name like "item" followed by a space or ">" it still pays for the full token machinery.

I'll add a short inline fast path, used before the token logic and only for non-declaration tags whose first character is plain. It sweeps the remaining name bytes with SkipTextBytes and accepts the result only if the name is properly ended before the end of input. A proper end is a whitespace character, ">", or "/" immediately followed by ">". On success it advances m_position to the end of the name and reports that end; the name starts at the old m_position. In every other case it changes nothing and returns false, and the existing token path runs unchanged. So odd terminators, names running to the end of input, and all error reporting behave as before. Declarations stay on the token path entirely, probably because m_isInDeclarationTag changes how their names tokenize, and I don't want to copy that logic. I'm not extending ReadText or NextToken, because the gain comes from skipping them for the common case.

The fast path does not set m_tokenStart or m_tokenEnd. The code after the name read takes only nameStart and nameEnd, but I still need to check that nothing later in ParseChildElement reads the token fields. The private declaration goes in the class header. Tests should confirm that names ending in a space, ">" and "/>" match the token path. They should also cover a "/" not followed by ">", a name at the end of input, declaration tags, and the missing-name error.